The Power12 panel test classes, such as the DQADO8 and DQADO4A suites, each repeat the same per-test setup and teardown. They also repeat the same long check that a panel opened from the main window behaves correctly. Every new suite copies this boilerplate, and a fix has to be made in every copy. The tests should state only what is specific to each panel: its module values and the model/panel pairs it expects.

Today TestDqado8 derives directly from QObject and owns a std::unique_ptr<test::SimFixture>. Its initTestCase calls test::preparePower12Tests. Its init builds and starts the fixture, adds module 1 and sets modAddress to "1", then sets Voltage and Current. Its cleanup closes panels, resets the Bus time scale to 1.0 and drops the fixture. The main-window test opens the panel through test::testFromMainWindow, then checks several things: the objectName, that the main window is disabled, and that Timer1 runs. After closing the panel it checks that the main window is re-enabled and that the panel was deleted through DeferredDelete, and finally it destroys the frmComm instance. TestDqado4a repeats all of this and adds a ModelCode check.

I'll move the shared lifecycle into a test::Power12Suite base class. Its setUpModule is a virtual hook, so each suite only sets its module values. The open/close sequence becomes one shared checkOpenedFromMainWindow(model, panel). One open question is the ModelCode comparison that only the DQADO4A copy does. The shared helper probably needs to include it, or it is lost for that suite, and this needs a look.

There are a few traps. The overridden hook must stay outside private slots, or QtTest will run it as a test. The base class must run the module address and fixture start before the hook is called. Existing data-driven cases should pass unchanged.